The clip preview and the preview view each carry their own copy of the logic that takes an old body out, defers its deletion and frees leftovers when the view is destroyed. The two copies can drift apart. Both views should share one implementation, and their behaviour should stay the same.

Today both ClipPreviewContent::rebuild and PreviewView::showPreview do the same thing when m_body exists. They hide it, detach it with setParent(nullptr) and call deleteLater. Then they prune null entries from a QList<QPointer<QWidget>> m_retired and append the body. The old body may hold the button whose click got us here, so it can't be deleted on the spot. Both destructors then walk m_retired and delete whatever is still alive. That covers a view destroyed before the event loop runs the deferred deletes. I'll move all of this into one small RetiredWidgets type in app/views/previews with a retire() call. Its destructor does the cleanup, so both view destructors become defaulted and the headers drop QList and QPointer.

I'm not making the old bodies children of the view, because a body deleted with its parent could still be mid-click. The detached, deferred path has to stay. A test should retire a body, destroy the view before events are processed, and check that nothing leaks or is double-freed. A second test should check that a body already gone through deleteLater is skipped.